In the wage table window, typing a third decimal into a wage is silently refused: the key is lost and the user gets no sign of it. The wage should take what is typed and store it rounded to the column's two decimals, with the cell then showing that stored value. Enter in the material filter box should put the keyboard on the first wage cell with its wage selected, so the next keys type a wage there and not more filter text. A click on a wage cell, including the one already being edited, should also select its wage, so that typing replaces it instead of appending.

Today the wage editor stops at two decimals. The test types "3.456" into 0001/M3, the editor holds "3.45", and 3.45 is stored. The old comment says this is deliberate: the wage is what the cell shows. But for someone typing quickly, a swallowed digit is worse than rounding. They believe they entered 3.456 and cannot see that it was cut, not rounded. The grid's own tests move the same way: a decimal past the column's two is now accepted, the cell holds the rounded value ("2.345" gives "2.35"), and once the cell is left the editor reads as stored. So the wage window should just follow that grid behaviour. I now expect the editor to keep "3.456" while typing, the save to store 3.46, the editor to show "3.46" afterwards, and a reopened window to show "3.46".

I could keep refusing the digit and add some visible feedback instead. That still throws away what the user meant. Rounding is the better fit: the text is kept while typing and replaced by the stored value once the edit ends, so nothing is rounded without the user seeing it. One edge case needs care. A value like 2.345 must round up to 2.35, so rounding a binary double is probably not enough on its own. The head-weight tests in the slip windows rely on the same rule ("3.256" gives "3.26", and "3,2" is not a number and gives "0.00"), so whatever does the rounding is shared there.

The filter test currently calls g->setFocus() by hand after Enter in EdtClbm. That hides whether Enter actually hands the keyboard to the grid. I want the test to prove it. First I set the grid to row 2, so the grid is not already sitting on the target cell. Then I type into the filter box only after QTRY_VERIFY confirms it really has focus. After Return, the current cell must be column 4, row 1. The application focus widget must be the grid's InplaceEditor, with "6.00" selected. Keys sent to that focus widget must leave the filter box text unchanged and turn the cell into "7.00", and the save must store 7. This covers both filtering and clearing the filter, since the existing data rows already run both.

The click case is new. Clicking a different wage cell probably already loads the editor with its text selected, because the grid tests now cover Down, Tab, click and programmatic moves. Clicking the cell the editor already stands on is different. The click lands on the editor widget itself, not on the viewport, and a plain line edit click just places the caret. So the test has to send the click to whatever child widget sits at the cell's centre, falling back to the viewport when there is none. That way it behaves like a real mouse on both the current row (1) and another row (3).

For each click case the test should check three things. The grid row follows the click. Focus is on InplaceEditor with "0.00" selected. Typing "8" leaves the editor reading "8" and the cell "8.00". After that the save must report 保存成功！ and store the code pair with 8, taking the pair from columns 0 and 2 of that row.

The supporting work sits in the grid and in the window's filter handling. Those parts still need a look to confirm that Enter moves to the first wage column. The help tests and slip tests change alongside, but they do not affect what this window has to do.